Players whose Windows uses a code page other than Western or Cyrillic, such as Central European, need their own music tracks saved so the game finds them. Today the track index records each name's length as a count of characters, while the path file holds the name in the bytes of the system's code page. In a code page that takes two bytes for some characters, the game would then read the wrong slice of the path file. Each recorded length should match the bytes actually written, and names in the Central European code page should save and load back unchanged.

At present, encodeUserTracks converts each track's text to the code page only while appending it to the path file. It takes record.length from ui::codePointCount of the UTF-8 text. In the single-byte code pages one character is one byte, so the two counts agree. A character the code page lacks also becomes a single '?'. In a double-byte code page they drift apart, and every later record.start lands in the wrong place. The reader takes bytes from the path file, so the length has to be measured in those bytes. I will convert once, append that string, and use its size as the length. I prefer that to counting code points and adjusting for wide characters, which would mean knowing each code page's lead bytes.

The test of the user's code page is the thing to tighten. It now compares the path file against ui::utf8ToAnsi of the expected name. That checks the conversion with the same conversion, so a wrong table would pass. I will write the expected bytes out literally, including the doubled separator before the file name that the path file form uses. I will run the test for both 1251 and 1250. Each case checks the path bytes, an index record whose length is the byte size, and that loadUserTracks gives back the original name. I will also add a Polish case to the round trip through the editor's form.

The simulated system now converts by its own tables for 1252, 1251 and 1250. So these tests exercise real Central European bytes, and "Żółć" and "Łódź" come out as distinct letters rather than a fallback. No double-byte page is simulated, so the byte-length rule is pinned by the code and its comment more than by a test. The Win32 path's no-best-fit conversion probably needs a separate look.